The test "is this entry a counter or timer?" is written out by hand in several places: the checker, the entry-row formatting, the probe parser and Items(). Each copy looks up the area and reads its Numbered flag. I want one shared answer on the parsed entry, so these places cannot drift apart.

At present TParsedEntry::Items() calls FindArea(Area) itself and tests area->Numbered before dividing Bytes by ElementBytes. The same null-checked lookup is repeated in several other places: a file-local IsNumbered helper in the checker, an inline lookup in EntryRow, and a double FindArea call in ParseProbe. Repeating a check like this invites one copy to lose its null check or read a different flag. The struct already has small predicates such as GivesValue and IsText, so I am adding a const member with the same lookup next to them. I prefer that to exporting the checker's free helper, because it matches how those predicates are called.

Items() then uses the member. It still calls FindArea a second time for ElementBytes. That is fine, because the member only returns true when the lookup found an area, so the second call cannot give null. The checker's local helper goes away. Its two call sites, plus EntryRow and ParseProbe, switch to the member. Tests should check that counters and timers are treated as numbered, that byte areas and unknown area letters are not, and that Items() and the messages and rows built from this test stay unchanged.